Exported record lines are pasted into spreadsheets as they are. When an address begins with "=", "+", "-" or "@", the spreadsheet runs it as a formula. An address holding a tab, quote, carriage return or line feed breaks the cell or the row. The pasted sheet should read back exactly the text the lists show.

Today RecordLine and ExportView::writeRows join the nine texts with tabs after a carriage return and copy each cell verbatim. A tab inside an address splits it into two cells and pushes the later fields along, and a carriage return ends the row early. An address that looks like a formula is evaluated on paste. I will make each field pass through one writer. An address column (column at or past kAddr1) that starts with one of the four formula characters gets a leading apostrophe. Any field holding a quote, tab, CR or LF is wrapped in double quotes, with each inner quote doubled. Only address columns get the apostrophe, because the longitude and latitude columns can carry a leading minus.

ExportView::bytes() precomputes the size, so it needs a matching size function. Otherwise the count drifts from what writeRows produces. The common path, with nothing to quote, must stay a plain append. A byte table keeps the scan cheap. Tests should pin the exact exported line for tab and carriage-return addresses, with the fields after them in place.